Chance nodes in the flattened engine average their runouts with the wrong weight. Each child counts 1/A, where A is the number of dealt actions, but for any pair of live hands four of those cards are blocked and already carry no reach. Chance values therefore come out scaled down, and cut-down fan-outs are not scaled at all. Each child should count for the exact probability of its card, and a sampled fan-out should give the same estimate on average. Separately, setting up the board cache is slow on trees with many boards and should use the available cores.

Today `traverse_chance_node` computes the weight on the fly as 1.0 divided by the node's action count. Take a full fan-out over the legal cards not on the board. Any OOP/IP pair of live hands blocks four of those cards, and the children for those cards already contribute nothing. The weights of the children that do count then add up to less than one. The correct per-child weight is 1/(legal − 4). When the fan-out is cut to `dealt` cards, scaling by legal/dealt keeps the estimate unbiased over the sampled cards. The weight depends on the node's board size, which is cheap to get at build time through `board_of`. So I want to compute it once per node in `build_edges` and store it in a per-node `chance_weights` table, with 0 at decision nodes. The traversal then just reads it. I guard the legal count so a board with 52 or more cards yields 0 rather than wrapping around. The formula lives in a shared `chance_child_weight` helper so the reasoning about blocked cards is in one place.

`build_board_cache` currently calls `make_board_entry` serially and pushes each result as it goes. Each entry depends only on its own cards and the engine, so the entries can be built independently. I keep the key-to-index assignment serial, with the spot board at 0 and then the terminal boards in id order, so indices stay deterministic. I collect spans of the cards, resize `boards`, and fill it with `tbb::parallel_for` at grain 1, since each entry is heavy. The spans point into the config's spot board and into the tree nodes, which outlive the call. I still need to confirm that `make_board_entry` only reads shared state and is safe to call concurrently.

I'm also dropping `row_strategy`, the copy of `current_strategy` taken at build time. Between iterations, `current_strategy` already holds regret matching on the current regrets, so the update can read it directly and the copy just costs memory. The catch is that finalize overwrites it with the average strategy. The tables get a `strategy_is_average` flag, and `run_iteration` re-matches the regrets when that flag is set. I should grep for any remaining reader of `row_strategy`.

Tests should check the weight values for a full fan-out and for a sampled one, including the 52-card guard. They should confirm that board indices and entries match the serial construction, and that solve output does not change with thread count. Finally, resuming iterations after finalize should give the same result as never having finalized.